When a symlink inside the output folder dangles and points outside it, linkStaysInside still reports it as staying inside, because the dangling target is never resolved. A write through that link would then create a file outside the root. Such a link should count as leaving.

Today linkStaysInside canonicalizes the root and runs weakly_canonical on the link. When the last component is a symlink whose target does not exist, weakly_canonical leaves that component unresolved. The link's own path sits under the root, so the relative-path check passes. But writing through a dangling link creates its target, which can lie anywhere.

I will follow the chain myself first. While symlink_status says the current path is a symlink, I read_symlink it. A relative target is joined to the link's parent, and an absolute one replaces the path. Then weakly_canonical runs on the end of the chain, and the existing relative check applies to that. I cap the chain at 40 hops and return false past that, so a loop ends. A read error also returns false. Tests should pin down three cases: a dangling link pointing outside is rejected, a dangling link pointing inside is accepted, and a self-loop is rejected. The new temp-folder test helpers probably suit these.